Asking the HUD for an object's sprite opacity gives the wrong answer when nothing has set it through the HUD. It returns 1, or whatever value the HUD last stored, even when the sprite's file gave it a different opacity or something else has changed it since. Fades and other logic that start from the current opacity jump as a result. The query should report what the sprite actually shows.

Today GetSpriteOpacity takes a const object and only looks in the HUD's own table. That table is keyed by handle index and checked against the handle's generation. When there is no matching entry it returns 1. The table only knows about values written through SetSpriteOpacity, so it can't know the opacity a sprite was loaded with. The HUD layer reaches the sprite only through hooks in HudHooks, and there is no hook for reading. I'll add a read hook, readOpacity, that returns an optional float: a value when the object has a sprite, none when it doesn't. GetSpriteOpacity asks that hook first and uses the stored table only as a fallback. That keeps the current behaviour for objects without sprites and for setups where no provider installs the hook.

The hook takes a non-const GameObject&, in line with the other hooks. So GetSpriteOpacity loses its const pointer, and the comment needs rewording. The provider probably installs it next to setOpacity and reads the sprite's own opacity. The list that reports every hook needs the new entry too. Tests should check several things. A sprite loaded with a non-1 opacity reports that value before any set. A set followed by a read round-trips. An object without a sprite still falls back to the stored value, or to 1. A null object returns 1.